The decimal digit-spelling helper takes a raw output pointer and a character count of up to 24, while its one caller passes a 20-character buffer. Nothing ties the buffer to the count. It also spells into a 24-place scratch array and then copies. The output size should be fixed and checked by the types, and the extra scratch work should go.

Today `spell` fills a local 24-place array in three eight-digit groups, then copies the last `count` characters to `out`. `layOut` uses it twice: for the mantissa digits into a `std::array<char, 20>`, and for a three-digit exponent written straight into the output text. The header allows any count up to 24, but a uint64_t never needs more than 20 decimal places. A count over 20 would overrun the caller's array, and only convention prevents it. I will make `spell` always fill exactly 20 places in a fixed-size array type passed by reference. Callers then take the last `count` characters themselves. Only the lowest sixteen places need the two `spellEight` calls. The top four come from `kDigitPairs`, because the quotient by 10^16 stays below 10^4 for any uint64_t.

In `layOut`, `digits` becomes a pointer to the tail of that array, `spelt.size() - precision`. The exponent is spelled into the same array and its last three characters copied out. Both uses keep their leading zeros. Tests should check leading-zero padding, a value at or above 10^16, the uint64_t maximum, and three-digit exponents such as e-005 widths and e+308.